When a manifest link points to an HTTPS server whose certificate fails verification, the download just fails with an error. The user is never offered the chance to trust that certificate. Instead, the user should be asked whether to trust it, and if they do, the manifest should download normally.

Right now DownloadManifest asks the user to confirm, then calls FetchManifestLines directly with the client. Any EHttpException goes straight to the caller. So a certificate refusal ends exactly like a network failure, and the user cannot accept the certificate the way they can elsewhere (AskToTrustCertificate exists for that). I'll put the fetch in a private helper that loops. When the exception comes with RequestDoneError equal to TLS_ERR_CERTIFICATE, it takes the pending refusal for the control socket's TlsHostPort from the shared TlsConfiguration, asks the user, and tries again if they trust it.

Two cases have to rethrow. One is any other error. The other is a certificate error with no recorded refusal or a declined question, so the client's error report still explains why nothing came. I'm asking about this one refusal and not running TlsTrustQuestions::AskAll, because only one host is involved. Tests should cover a local HTTPS server with its own certificate: accepting loads the manifest, declining leaves the manifest unchanged, and a redirect from HTTP to HTTPS works too. The header comment needs updating as well.